Sizes are written in three different ways today. The process monitor's log lines round to MiB or KiB, the pipeline log's drop notice truncates to whole MiB, KiB or bytes, and the settings printout has its own form. One measured size can therefore read differently from place to place. Measured sizes in the log should all use one readable format, and settings should still be printed exactly.

This file keeps a private sizeText in its anonymous namespace. It shows whole MiB from 10 MiB up, MiB with one decimal from 1 MiB up, and whole KiB below that. The pipeline log has its own QByteArray version that truncates with snprintf and falls back to bytes. The settings printer has a third function under the same name, which picks the largest unit that divides the value exactly. I am moving the measured-size formatting into LauncherSupport, next to enumName, so that this file and PipelineLog share it. Below 1 KiB it should give "bytes", and below ten of a unit it shows a tenth unless that tenth is 0. In this file I only delete the local copy and add a using-declaration.

The settings version stays exact, because config values should read the way launcher.ini writes them. I am renaming it settingSizeText so the two cannot be confused. The memory max line will use it too, instead of its own fractional MiB. PipelineLog needs .toUtf8() at its calls. A test should pin down the unit boundaries: 1023 bytes, 1 KiB, 1.5 MiB, 10 MiB, and a value whose tenth would show as 0.